The autostart migration test keeps its cases inline as QTest::newRow calls with three typed columns: the existing desktop entry, whether autostart reads as enabled, and the entry expected after migration. Other table-driven tests in the suite probably draw their rows from shared data files. This one cannot, because each row holds whole desktop-entry byte strings that depend on the running binary's path. The cases should move into an external row table named "autostart-entries" that refers to entries by short names. The same five scenarios must still be covered, and adding a case should only mean adding a row.

Right now autostartEntry_data builds the path of the current executable and makes the "current" and "other" desktop entries. It then adds five rows: absent, current form, unquoted Exec, another program, and hidden. The before and after columns carry full byte arrays, so the rows cannot live in a plain text table. They are tied to QCoreApplication::applicationFilePath(), which is only known at runtime.

I will have the data function call Test::addRows("autostart-entries"). The test body will fetch a single QStringList named row, with row[0] as the starting entry name, row[1] as "yes" or something else for the expected enabled state, and row[2] as the name of the expected entry after migration. Inside the test I will build a QMap from the names current, hidden, other and unquoted to their bytes, with all but other computed from the app path. A name that is missing from the map covers the absent case. If row[0] is not a key, no file is written. entries.value(row[2]) returns an empty QByteArray for an unknown name, which should match reading a missing file, assuming Test::readFile returns empty bytes for a file that does not exist. I need to check that; the old test compared against a null QByteArray, and QCOMPARE on QByteArray probably treats null and empty as equal. The data file also has to be created with rows matching the old table: unquoted must map to current, hidden to hidden, and other to other.

Since current is now computed in the body, the final comparison after setAutostart(true) can use it directly instead of calling autostartDesktopEntry again. I pass app as UTF-8 bytes, so autostartDesktopEntry needs to accept that form, probably through implicit conversion to QString. The Windows QSKIP stays in the data function. The test should still check that migration rewrites the unquoted form, leaves hidden and foreign entries alone, and that toggling autostart writes and then removes the file.